The hostile-reply coverage test checks that every exported module operation in the header is exercised. It uses std::regex to find the exports, which brings in a heavy dependency. It should find the same export names with plain string searching, and its coverage checks should not change.

Right now EveryModuleOperationOfTheHeaderIsExercised builds a std::regex matching "ORVIO_API uint16_t (OV_\w+)(" and walks the header text with sregex_iterator. It takes the captured name, counts exports, and expects each name outside noExchange to appear in the covered set. std::regex is the only reason this file includes <regex>, and that include is costly. The pattern itself is simple enough that a regex isn't needed.

I'll use text.find on the literal prefix "ORVIO_API uint16_t " in a loop, restarting at at + 1. The name is the substring from the end of the prefix up to the next '('. This is a bit looser than the regex. It doesn't require the OV_ prefix, and it doesn't require the name to be word characters only. So a declaration with a space before the paren, or one with no paren, would give a wrong name. If there is no '(', the npos arithmetic makes substr run to the end of the text. The counting and the noExchange/covered assertions stay as they are. The test still pins down that every uint16_t export is covered. The export count should still match what the regex found on the current header, which I'll check.